When one of the development ports in config.json's init_cfg (consolePort, uploadPort, debugPort) is already taken, the client starts anyway and the console channel, the upload server or the script debugger stays off without saying so. The developer has no clue which setting caused it. The client should print one line on standard error for each port it could not open. The line should give the address, the init_cfg key behind it, the system's reason and what is off as a result. Separately, a missing entry script should be reported together with the setting that named it.

Right now setupRuntime calls ConsoleCommand::instance()->start() and moves on, and launchRuntime calls core->startDebugger with the configured debug port. If the console, the upload server or the debugger fails to bind, nothing is printed. The only sign is a feature that doesn't answer. Also, runEntryScript hands getEntryScript() to runScriptFile, so a missing entry script is reported only by path. The developer can't tell whether init_cfg.entry or its default produced that path.

For the ports, I can detect failure after the fact. The console reports port() == 0 when it isn't listening. The file server does the same and also keeps a listenFailure() reason. The debugger side has debuggerListenPort() in js_debugger.h, which is 0 when it didn't listen. The console and the debugger don't keep the errno, so the cheapest honest way to get a reason is to try the bind again. I create an AF_INET stream socket with SO_REUSEADDR, bind it to 127.0.0.1 on that port, listen, take strerror(errno) on failure, and close it. I'd rather not thread an error value through the console and debugger code just for a message. If the retry succeeds because the port freed up in between, the function returns an empty string and the report falls back to "it could not be opened". That race is real but harmless. For uploads I use the file server's stored listenFailure() and don't re-probe. The port numbers in the messages come from RuntimeConfig's getters, so each line matches what config.json says.

Every report uses one format: "cardclient: cannot listen on 127.0.0.1:PORT (init_cfg.KEY): REASON; CONSEQUENCE", written with fprintf to stderr. Naming the key is the point, because the fix lives in config.json. The file server only exists sometimes, so I check channel->fileServer() for null before asking its port. For the debugger I report only when core->getDebugGlobal() is set. Without the debugger script, startDebugger has presumably already said the debugger is off, and a second line about the port would mislead. That assumption about the existing message is worth checking.

For the entry script, RuntimeConfig is gaining getEntryScriptOrigin(). It names either "init_cfg.entry in <path>" or the default. The script loader is gaining a path that, given an origin, lists the places it looked when the file is missing. I switch runEntryScript to runScriptFileNamedBy with the global handle, the context and that origin. I still need to confirm that this entry point returns the same success value runScriptFile did, since launchRuntime's caller relies on it.

New includes: cerrno, cstdio and cstring for errno, fprintf and strerror, plus RuntimeConsole.h for console() and port(), plus js_debugger.h. The socket headers probably come in through the existing includes; I'll verify that arpa/inet and netinet/in are there.

A test should hold all three ports with listening loopback sockets before the client starts. It should then check that standard error carries a line for each of consolePort, uploadPort and debugPort with the right port number and consequence. It should also check that the client keeps running. Another case should point init_cfg.entry at a file that doesn't exist and expect the message that names the setting and the places looked. The existing messages test grows rows for these cases.